Text that the game's script displays in its text windows cannot be captured outside the game. Players want a text hook: each shown passage handed to standard output, the clipboard or a file, for example to feed a reader or translator. When the hook is not asked for, nothing should change.

The Platform struct bundles the host services: clock, dialogs, window, paths, display, audio, fonts, surfaces and cd. The VM reaches all of them through m.platform. Shown text has no destination today, so I need one optional service that the TextDraw handler can call. I make it a pointer, textSink, defaulting to nullptr, and not a reference like the other services. Most runs have no hook, and a null check in the draw path is cheaper and clearer than a do-nothing sink object. main chooses the concrete sink: stdout for print, the clipboard for copy (refused when headless), or a file.

withWindow copies every service by aggregate initialisation, so textSink has to be listed there too. If I leave it out, the wrapped window used for scripted unattended input silently drops the hook, because the field falls back to its nullptr default. A test should pin that withWindow keeps textSink. It should also check that TextDraw sends nothing when either the sink or MachineContext's textHook is null.